The idle-wakeup measurement tool checks that a backend enters the away state, but never checks that it returns. That hides bugs where presence gets stuck on AWAY after the user comes back. Each backend run should also simulate the user returning. The report should then show the whole presence history, for example PRESENT -> AWAY -> PRESENT, instead of only the final entry.

Today `measure` calls `backend.input` to get active wake-ups. It then calls `goAway`, waits, and samples the away wake-ups. After that it reads presence_log.txt, splits it into lines, and prints only the last word of the last line. That tells me the program reached AWAY. It does not tell me it ever recovers, and it hides what happened earlier in the log. I want a third step after the away sample: the user comes back, I wait about two seconds, and then I read the log. The printout should join the last word of every log line with " -> ", so one output row shows the full sequence.

The comeback action differs by backend. For X11 and GNOME, producing input is enough, so the new `comeBack` member defaults to `input`. The extension backend's away step is an explicit idle signal, `sendIdled`, so its comeback has to be the matching `sendResumed` on the peer. That call probably needs to exist on the peer class, which still needs checking. The return happens after the away wake-ups are sampled, so the away numbers are unchanged. One thing to watch is that the default member initializer copies `input`. That is fine here because the aggregate initializers set `input` before it. For the extension backend, the expected result is PRESENT, AWAY, PRESENT.